When a game is stuck, a player may delete its lock file to get going again. A later start must then still behave as it does with the lock in place: say where the lock is, wait while the player reads the message box, and open no second game beside the stuck one. It also must not quietly write a new lock. A test should cover both cases.

The existing test covers only a stuck game whose lock file is still in place. The stuck instance claims the lock and never answers. The later start writes the lock file's path to standard error, stays up past kRunningMs while its message is shown, and lockHolder still reports our own pid. A player who deletes the lock to get unstuck is the case I care about. That start has no file to read a holder from, and it might take the missing file as a free slot, claim it, and open a second game next to the stuck one. How the start tells a running game apart from a free slot when the file is gone still needs a look in the claim path. I will check and fix that behaviour wherever it lives.

I am turning the test into a data-driven one with a lockDeleted column rather than writing a near copy. Both rows are meant to behave the same. In the deleted row the test removes the file at lockFileName right after claim(). It then expects the same message naming the lock, the same start that has not finished, and a lockHolder of 0. A holder of 0 shows the later start neither recreated the lock nor claimed it. The comment now says the player reads the box, because that is why the start stays running.